The sources are laid out inconsistently: some one-line functions are spread over four lines, related case labels are crammed several to a line, and wrapped arguments are aligned under the opening parenthesis. Trailing comments sit two or three spaces away, and lines break well short of the width we actually use. That makes diffs noisy and reviews harder whenever someone's editor reformats a file. The whole tree, this string-helper file included, should follow one agreed layout: wider lines, short bodies kept compact, and a single continuation-indent rule. Behaviour must not change at all.

This file holds small text helpers: FoldAccent and IsDropped, Capitalise and the wrappers NormaliseArtist, NormaliseTitle and CapitaliseName, IsVariousArtists, and the token helpers TokenFromFileName, TokenFromPath, CapTokenFromFileName and CapTokenFromPath. Many of these are one-line forwarding bodies, but each is written over four lines with its own braces. IsDropped crams several case labels onto each line. Capitalise breaks its condition after the comma test only because of a narrow column limit. The word table in IsVariousArtists is wrapped and aligned under the brace. None of this is wrong as code. It just does not match the layout the rest of the project is moving to, and the same pattern shows up across the headers, the CLI option parser, the decoder factory and the tests.

The cause is the style definition, not the code. The current layout reflects a narrow limit, alignment after the open bracket, and two or more spaces before trailing comments. The target is a wider limit (the longest new lines here run past a hundred characters), short functions collapsed onto one line, one case label per line with a short default kept on its line, a plain four-space continuation indent instead of bracket alignment, and a single space before trailing comments. I would rather change the rule once and run the formatter over everything than fix files by hand. Hand edits drift and invite the next reformat. Fixing only the worst offenders would leave the tree half in one style, which is the problem I am trying to remove.

I need to stay careful about semantics. In IsDropped the set of dropped characters has to stay exactly the same: double quote, percent, apostrophe, asterisk, comma, full stop, colon, the angle brackets, question mark, backtick, pipe and U+00B4, with everything else returning false. Splitting the labels one per line must not lose or duplicate one, and the comment naming the acute accent stays beside its label. In Capitalise the joined condition keeps the same five tests: index zero, or a preceding space, open parenthesis, comma or dash. The string table in IsVariousArtists keeps the same eight entries in the same order. The forwarding wrappers keep their arguments: true for artist and title, false for playlist names.

Beyond this file, the header that declares these helpers needs its trailing comments respaced and NumberedSongFileName joined onto one line. Continuation lines in ParseOptions, OpenUrlDecoder, EncodeMp3 and the test sources get the new indent. Struct member comments in the options and request types get realigned. The style definition itself probably needs a look so it really encodes these choices, or a later run will undo them.

For verification, nothing new should be tested, because no behaviour changes. The existing unit tests, such as the scramble round-trip and the library run, should pass untouched. What is worth checking is that the formatter is now idempotent over the tree: running it a second time should produce no edits. A CI step that fails on unformatted files would hold that in place.